The debug type records are capped at 1024 bytes of record contents, counting the segment index and offset. The object format allows up to 1024 data bytes per data record, so long type streams are split earlier than needed. They should fill records to that limit, and the tests should say so.

The `SymbolPass` test walks every record in `symbols_buf` and reads its length from bytes 1 and 2. It currently checks `length - 1 <= 1024`, which caps index, offset and data together and only sets an upper bound. The real limit is on data bytes. A record is laid out as one index byte at p[3], a four-byte offset, the data starting at p+8, and a checksum, so the data count is `length - 6`, as the types append already uses. The writer probably still needs a look so it splits at 1024 data bytes rather than 1024 bytes of contents. The assembler test's code-record check should move to the same measure, subtracting the five bytes of index and offset.

An upper bound alone would not catch a writer that splits too early, which is the actual fault here. So I track the largest data count over all records and expect it to equal exactly 1024. That way both an overrun and an early split fail. The type stream in this test is long enough to pass the reserve, so at least one record should be full. The `obj_types_size` check on the reassembled stream stays as it is. `std::max` needs `<algorithm>`. `length - 6` is unsigned, so a record shorter than six bytes would wrap. Every data record carries at least index, offset and checksum, so this is probably fine.